The program is gaining support for source grids in coordinate systems other than WGS84, converted through PROJ. Today there is no clear way to tell the user what went wrong. An unknown system name, an unreadable or mismatched .prj file, no accurate transformation, or a point that will not convert should each give a plain message. That message should name the grid, the file or the point involved.

The error source already defines each failure as its own Error subclass with a fixed English message. Some of them quote the offending text through the local Quoted helper, which builds the string by appending to avoid a false GCC 12 warning. I want five new classes in the same style rather than one generic "PROJ failed" error carrying a raw PROJ string. Separate types let callers catch the cases apart and keep the wording consistent with the rest of the catalogue. UnknownCrsError quotes the user's text with Quoted. PrjReadError and PrjMismatchError name the path. NoAccurateTransformError carries a reason, because PROJ may offer only a "ballpark" transformation that ignores the datum shift, and that shift can be hundreds of metres. PointTransformError names the point itself.

The point is the awkward part: coordinates are long double, and streaming or std::to_string would give either too few digits or fixed trailing zeros. I add a small FormatPoint using snprintf with %.15Lg, so ordinary grid values print as typed, without an exponent, up to 15 significant digits. That needs <cstdio>. The header gets matching declarations, and the PROJ-facing code still needs to throw these. Tests should pin each exact message, especially a point like (500000, 4649776.5) printing with no trailing zeros.